The disk model code calls POSIX directly (fnmatch, stat, opendir, realpath, raw open and unlink) and keeps its own copies of small path-text helpers, such as trailing-slash trimming, in several files. We want model code to reach the filesystem only through the platform layer, with one shared definition of each path-text helper. That keeps the model portable and makes its behaviour consistent across files.

In the pattern-expansion half of DiskScanner, `expand` walks each piece of a catalog pattern and, for every name that `platform::listNames` returns, calls `::fnmatch(piece, name, 0)` to decide whether the name matches. The file also defines a local `withoutTrailingSlashes` that drops trailing slashes but keeps a lone "/". Removal has an identical `stripTrailingSlashes`, and Access trims the same way inline. I am moving all of them onto one platform helper in PathText, and I'm replacing the fnmatch call with a platform glob match. That way this file no longer includes `<fnmatch.h>`, and the model layer stops depending on POSIX headers.

A `using platform::withoutTrailingSlashes;` keeps the existing call sites unchanged. The glob helper has to behave like fnmatch with no flags: a wildcard can match a leading dot, and a backslash escapes. Otherwise the expanded paths will change without anyone noticing. Tests should pin down `expand` on hidden names and bracket classes, and check that "/" and "a//" trim correctly.